The tests and benchmarks locate the built programs, decoder library, ffmpeg folder and fixtures through paths fixed at compile time. That ties a test build to its build directory. The suites should find these folders in one consistent way, so the tests can still run when the build is moved or run from somewhere else.

TestServerChild starts zor-testserver from a path it builds out of VANTREL_PROGRAM_DIR, a macro fixed when the build is configured. Many other tests and benchmarks do the same kind of thing. Linker options set decoderFolder, MerovaxBinding::Load gets a folder, the ffmpeg folder helpers build a path, and one StartTestServer call also passes VANTREL_FIXTURES. Because each of these sites pastes the macro in by itself, there is no single place that decides where the program folder is. I am putting that choice behind a shared helper in tests/support/TestPaths.h, with ProgramFolder() and FixturesFolder() returning std::string. Each site then gets one simple edit.

The old code relied on string-literal concatenation. Once the helper returns a std::string, each such site has to use `+` instead, as in `+ "/zor-testserver"`, so I must check every call still produces the same kind of value. In particular, the argv vector must still build from a std::string, and decoderFolder must still end in "/". The local ProgramFolder() in the MPEG4 decoder test calls the shared one through the testsupport:: qualifier, so the names do not clash. A test should check that TestServerChild still starts zor-testserver and that it accepts connections.